The fleet board's tile conditions never reach the alarm list. High gas, unit alarms, lost links and stale data are not listed there. With nothing to acknowledge, every critical tile stays at the top as unacknowledged. Board conditions should appear in the alarm list, and acknowledging them there should move the tile down the board.

Today FleetBoardOptions lets the board ask whether a unit's critical conditions are acknowledged, through `acknowledged`. The board never tells anyone what those conditions are. The caller in ViewerExtras even notes that every critical tile counts as unacknowledged until the alarm list can answer. So I need two optional callbacks in the options: one for a condition that starts or changes, and one for a condition that ends, keyed by unit and alerts::Kind. The board should fire them from `arrange()` before `boardOrder`, so the ordering reads acknowledgements that match what the tiles show now.

To report only changes, the board keeps a QHash from unit to the conditions it last reported. A condition is reported again when its level or text changes, and a kind that is no longer present is reported as ended. If neither callback is set, the board skips all this work. The test should check that a very high gas unit is critical in the alarm list, that a quiet unit has nothing unacknowledged there, and that acknowledging the unit moves its tile down the board.